The analysis context holds lasting settings, such as the reserved-word dictionary and the reading mode, in the same place as the output of a single run: symbols, calls, marks and whether the run was cancelled. Because of this, a cancelled analysis can leave its partial state behind for the next one. Every analysis should start clean and keep only the settings. Loading the dictionary should touch only those settings, and a missing dictionary file should still leave the word list unchanged.

Right now `LoadReservedWords` takes the whole `AnalysisContext`, even though it only fills `ReservedWords`. The same object also carries `SymbolList`, `Precise`, `ProcNames` and the `CancelRequested` flag, which a test or host sets by hand. So nothing marks what should survive between analyses and what belongs to a single run. A cancel can leave the flag set, or leave half-linked calls and old numbering behind. I will give the context two parts: one for settings and one for the result of a run, which each run resets. The host will answer the cancel question, and the result will only record that the run was cancelled. I prefer this to clearing individual fields at the start of each pass, which would need updating whenever a field is added.

For this test file, the loader should take only the settings part, and the assertions should read the reserved words from there. The two behaviours it pins stay the same. A missing `resv.dic` throws `FileOpenError` with the path in the message and leaves the list empty. A later successful load gives exactly Call and If. The bundled dictionary still contains the common words and does not contain the empty string. Many other callers need updating too: the precise-reading tests, the xref tests and the main form's use of `Session().Context()`, which probably gains a result accessor. The xref and precise tests should check that a run following a cancelled one is whole.